The loss-free benchmark checks that the console's printed and dropped counts match what plixwrite reports. It never checks or reports the drop markers the console shows. A run that shows more markers than real drops should fail. Otherwise the benchmark should say how many drops got a marker.

Today, LossFree counts the run as inconsistent only in four cases: the summed drop count differs from plixwrite's dropped count, tally.TotalPrinted() differs from written, tally.Disorder() is nonzero, or the reader did not end cleanly. Drop markers on the console are never checked. A console that marks drops that never happened would still pass. I will add tally.MarkedDrops() > dropped to that same failure condition, so the existing "inconsistent" message and return 1 cover it. I use "greater than" and not "not equal" because a marker can go missing with no fault: if plixwrite ends before there is room to emit one, the marker count falls short of the drop count. Asking for equality would fail good runs.

When the run passes, I will print a comment line that gives the marker count against the dropped count, and says that any shortfall means no marker fit before plixwrite ended. The tally probably needs a MarkedDrops accessor if it has none yet. That needs a look. A test should check that too many markers gives exit code 1, and that a shortfall still passes and prints the comment line.